The test suite has picked up tests that re-check behaviour other tests already cover, or that spell out edge cases at more length than the behaviour warrants. The point list tests are one example, and similar cases exist in the PNG, renderer, streamline layer and view tests. I want the redundant cases trimmed so each behaviour is pinned in one place. That keeps the suite quicker to read and maintain without losing real coverage.

The point list test file holds two tests. One checks that the list grows by 64 and keeps its block. The other, DistancesAreThoseOfTheNearestPointAsMinDistanceRoundsThem, is long. It checks that minDistance equals std::hypot of the nearest point exactly, that the query's z counts, and that an overflowing distance yields kFloatMax. It also checks that hasPointCloserThan agrees with minDistance up to one nextafter step. On top of that it walks the bound edges: a zero bound, a bound whose square overflows (1e30), an infinite distance against kFloatMax, and an empty list. Much of this is really about how a distance bound turns into a squared comparison. That rounding is probably pinned more directly by the squaredDistanceBound test that compares a large number of squares, which stays. I drop the whole distance test rather than cut it down, because a partial copy would still duplicate that coverage.

Before removing it, I want to confirm that minDistance and hasPointCloserThan are still exercised somewhere, probably through the streamline layer's separation checks. Otherwise the list's own distance code would lose its only direct check, and I would keep a minimal case instead. The growth test and the closing namespaces stay as they are. The headers pulled in for std::hypot, std::nextafter and kFloatMax may now be unused in this file, so they need a look. No new test is needed here. The suite should simply still build and pass with the remaining cases.